On the card game's idle screen, the play button sits on top of the lower half of the "How is your fortune today?" question, so the two overlap. The button should sit just below the question, clear of it, both at first layout and after the scene resets.

Right now the title is placed 55 points above the table sprite's y. The play button's centre is put 10 points below the title's position. That is computed in setupUI and again in reset(). Ten points under the label's anchor is far too little for a button of its height: its upper half rises into the question's glyphs. The fix is to derive the button's position from the label's real frame and the button's own size. I take the question's lowest stroke as frame().top(), since y grows upwards. I then put the button's centre 4 points below that plus half its height.

To keep the two call sites from drifting apart, I'll move the placement into one private helper, placeTitleAndPlayButton(), and call it from setupUI and reset(). In setupUI it has to run only after both nodes exist.

Tests need a public titleLabel() accessor. The fixture's expected home position should follow the same formula, using the label's descent. A screen-level test should assert that the two frames don't intersect.